Two test files each define their own copy of the helper that gives a host a fresh, private settings store in a temporary folder. The copies have already drifted, differing in the folder name prefix. One shared definition is wanted, so every test gets the same isolated store and cleanup.

Two test files each carry a StoreHost struct in an anonymous namespace. It makes a temp folder with mkdtemp, loads a host through LoadedHost with settingsPath set to settings.db inside that folder, and removes the folder in its destructor. They differ only in the mkdtemp prefix ("pictra-test" vs "pictra-gaussian"). The shared test header already holds LoadedHost, so I'll move StoreHost there beside it, with the one "/tmp/pictra-test-XXXXXX" pattern, and delete both local copies.

The header needs <cstdlib> for mkdtemp and <filesystem> for the path and remove_all. Each object owns a folder that its destructor deletes, so a copy would delete the same folder twice. Now that the type is shared, I'll delete the copy constructor and copy assignment. Callers build it in place, so that probably costs nothing. Both moved suites should still pass unchanged.